When "don't load copyright" is on, the artist and copyright typed into the editor are lost when the program restarts. They should be remembered across sessions, so that the next start shows them again with the box still on, and the user does not have to retype them.

Right now EditorSettings::load reads six values: the folder, AutoSel, RemoveAllExif, NoLoadCopyR, AutoSave and AllCopies. save writes them back. Nothing keeps the artist or the copyright, so a restart starts with empty fields even though noLoadCopyR is meant to carry those texts from one image to the next. I am adding two QString members, artist and copyright, stored under the keys "Artist" and "Copyr". Both default to an empty QString when the key is missing. save writes them after the others. The header comment changes from "all six" to "all", and operator== has to compare the new fields, or a change that touches only them would count as equal and might not be saved.

I still need to check where the controller fills these fields at startup, so that they are only applied when noLoadCopyR is on. A test should type an artist, recreate the editor and expect "Carried" back in the Artist field.